A MEANT typed in seconds instead of minutes passes without a word and gives an estimate 60 times too small. Only a MEANT below 5 (hours by mistake) is warned about today. Readers of field files should also warn about a MEANT that looks like seconds.

Today meantInHoursWarning warns only when MEANT is above 0 and below kFewestLikelyMinutes (5). It is called from warnAboutHeader for .dat headers and from readCsvSurvey. A MEANT given in seconds, such as 300, is read as 300 minutes and never questioned. I'll widen that function into meantUnitWarning so it also warns when MEANT is strictly above a new bound of 240 minutes, which is four hours of egg-laying. I'll update both callers. Exactly 240 stays quiet, and a MEANT at or below 0 gives no unit warning. A value above 240 can still be real, so this is a warning, not a refusal.

What can never be right is a MEANT longer than the whole arribada, HOURS × 60. For that I'll add meantFault and refuse the survey in readFieldDataFile and surveyFault, and in the checks used outside the dialogue. The latter means renaming checkSampleAreas, since it now checks more than areas.

The test should pin the new warning's text for a header with MEANT = 300 whose HOURS is long enough not to trip the refusal. It should sit beside the existing below-5 case, which must still pass.